Opening a ".ley" file that holds one enormous value, such as a megabyte of digits, is currently accepted. The dialog then tries to show that value and can hang for minutes while the grid measures the cell. Such a file is not a regression table. It should be refused with the usual "Error: <name>" message, the file name should be cleared, and the grid should keep its rows unchanged.

Right now ReadLeyFile refuses a file only when it cannot be opened or read, or when it holds more blasts than the table can, which includes being larger than any such table could be. A file that is one long run of digits passes those checks, because it has few carriage returns and sits well under the size ceiling. The parser turns it into one cell, and the grid then gets stuck measuring it. I want a limit on how long a single value may be. A number as a cell shows it is far shorter, so anything longer means the file is not a table. I would rather check this while reading the bytes, in chunks, and stop at the first byte that is too much. Parsing first and checking cell lengths afterwards would still read a huge file in full.

The dialog itself probably needs no change, since the read simply fails and it already reports the failure and clears the name. Its test pins down that a known-good file followed by a mebibyte of '7' produces exactly one message, "Error: long.ley", an empty m_FileName, and a grid that still has its one row showing "1.00" and "8". Lower-level tests should cover the exact boundary: a value at the limit is accepted and one byte more is refused, whether it comes first, in the middle, or last without a carriage return.